Several functions that the game does not document as taking a handle still take one: the game entry, the main menu pass and drawing, the save-failure report, progress saving, the news fetch and the read-error line. The menu pass even receives the output handle twice, once as the window handle. Only functions documented with a handle should take one. Everything else should draw and save exactly as it does today.

Today `run_game(handle)` turns whatever console its caller passes into a handle and threads it down. `menu_pass(h, window)` receives it twice, so `ctrl` gets the output handle standing in for the window handle. `draw_menu`, `save_from_menu`, `report_save_failure`, `save_progress`, `fetch_news` and `report_error` each carry `h` only to hand it, directly or through `report_save_failure`, to `logo` or `colorclear`. A handle names the active console and carries nothing, so the output is right either way. But the signatures suggest that these functions depend on a particular console, which they do not. Passing the values more carefully would keep the noise. Instead, I give the active console's output and window handles two accessors built from `console()`. A function with no handle of its own then fetches one at the point where it calls a documented function. `read(h)`, `atimet(h)` and `ctrl(h, …)` keep their handles, so `menu_pass` and `run_game` each take a local `h` from the output accessor. Building a handle from `console()` always names the active console, so the debug assert in the constructor still holds.

Callers change with the signatures. The header's declarations and comment must say that a handle is made where a console is passed in, which now means a test. Both `main` and the fuzzer call `run_game()` with no argument, and the menu tests call `draw_menu()` and `menu_pass()` bare. Those tests should keep pinning the unchanged behaviour: the menu text and colours by progress, the saved code, and the bright red failure line with its code.